In the letter wizard, step 2 handles only one recipient card at a time. There is no way to switch to "Edition multiple" and see every recipient card in a list so that a letter can go to several of them. Step 3's date is stuck too: there is no date picker, no way to choose between the worded forms of a chosen date, and no "Pas d'objet" option. Step 2 needs both modes, with a sortable list of cards. Step 3 needs an editable date, the "Par défaut" and "Aléatoire" buttons, and card fields that always hold a single line.

Today the wizard window holds a single recipient card in step 2: the name combo, four line edits and three buttons (the new one and the delete one start disabled). Step 3 has only combos for the date form, town, object, signature and the two parts of the politeness formula. Nothing lets the user flip to a batch of recipients, pick a date, or say the letter has no object. The card editors are not wired to the card file procedures either. The new card module, with Charge_Destinataire, Sauve_Destinataire, Enregistre_Fiche, Supprime_Fiche and Liste_Destinataires, needs the window to expose the list and the mode.

For step 2 I add a QTabBar, recipientMode, with "Edition simple" and "Edition multiple". I add a QTreeWidget, recipientList, that sits on the same rectangle as the card, and a hint label. Tab1_Click applies the mode. It shows either the card or the list, sets the heading, the hint and the step-5 buttons, and in batch mode asks Liste_Destinataires to rebuild the list from the card files. A plain QTreeWidget with seven columns and extended selection fits better than a model/view pair, because the list is rebuilt wholesale each time and rows carry only text and an icon. I keep one drawn icon, cardIcon, as a member so it is painted once, not once per row. isBatchMode lets the other files ask the mode without reaching into the tab bar.

Sorting the list uses my own sortRecipientList with a remembered recipientSortOrder. A second click on the same header reverses the order. That works better than the built-in sortingEnabled here, because the list is refilled in file-name order and Qt's built-in sorting would keep re-sorting while rows are inserted. Double-clicking a row, or pressing a key on it, goes to editRecipientRow. The key handling is why I override eventFilter rather than subclass the tree widget.

For step 3, letterDate is a QDateEdit, enabled only while changeDate (" Modifier les valeurs") is ticked. noObject greys the object combo. referenceButtons holds "Par défaut" and "Aléatoire". Liste_Formats_Date takes a short date text, sets the picker and rebuilds the eight worded forms, showing the first. The picker's own dateChanged signal also rebuilds the forms, so without a guard one call would rebuild twice. The settingLetterDate flag, set through a scoped rollback, stops that second rebuild. load() calls Liste_Formats_Date with today's date and then Tab1_Click, so the window opens in a known state. drawFormula covers the random politeness formula. saveCard and newCard forward to the card procedures. The card line edits pass through keepOnOneLine, which turns any pasted line break into a space, since a card field is one line of a card file.

Tests should check several things. Switching tabs shows exactly one of the card and the list. Batch mode fills one row per recipient card and selects the first. Clicking a header twice reverses the order. Liste_Formats_Date leaves the picker on the given date and the first of eight forms shown, with no second rebuild. The picker is disabled while changeDate is unticked. Pasting text with a line break into a card field leaves a single line, with the cursor kept inside the text.